Fuzzy token extraction spends more time than it should on per-window bookkeeping. Every window is trimmed of surrounding white space, and each boundary code unit goes through the full Unicode white-space check, though nearly all text is ordinary printable ASCII. The largest distance a window of a given length may have at the threshold is looked up for every window, and that lookup is not cheap even when the answer is already known. I want both paths made cheaper on typical text. Matches, scores and spans must stay exactly as they are; only the speed should change.

Today `span_of` trims a token window by walking inward from both ends. For each code unit it calls `is_white_space(code_point(...))`, and it stops at the first unit that is not white space. For most text the very first unit checked is a letter or punctuation, so the loop ends right away, but it still pays for one full white-space check at each end of every window. `WindowFloors::largest_distance` works the same way. It is one function that checks whether the answer for this length is already kept in `allowed_`, and only then works it out. That function holds the whole search loop, so the compiler has little reason to inline it, and the common case of a kept answer pays for a call every time a window is judged.

For trimming, I put a cheap range test before the real check. A code point strictly between 0x20 and 0x7F is printable ASCII, which no trimming drops, so it can be rejected without calling `is_white_space`. Anything else, including the space 0x20 itself, tabs and non-ASCII units, still goes to `is_white_space`. I write this as a small lambda inside `span_of` so both loops share it, and I compute the code point once per unit. The other file with the window scanner does the same thing through an `is_plain` helper in its `ContentStart` and `trimmed_end`, so the two agree. This holds only if `is_white_space` never returns true in 0x21–0x7E. That is true of Unicode white space, but I want a test to confirm it rather than trust it.

For `largest_distance`, I split the hot lookup from the cold work. The lookup becomes an always-inline wrapper: when `bound == threshold_`, the length is within `allowed_`, and the slot is not `unknown`, it returns the kept value. Otherwise it calls a `noinline` `work_out_largest_distance`, which still works out `kept` and fills the slot as before. The search itself does not change: the Levenshtein-style step and the normalized branch that starts from `min(bound, 1.0) * maximum` and adjusts both ways. The cold function no longer checks the cache on entry. That is fine because it is private and probably reached only through the wrapper, but I should confirm nothing else calls it. Inlining the whole original function would pull the search loops into every caller, and keeping it as one call would leave the overhead in place, so the split is the better choice.

Edge cases. A window that is all white space must still trim to an empty span at the same place, and the `first < last` and `last > first` guards are unchanged, so it does. Tabs, newlines and non-breaking spaces must still be trimmed, which they are, because they fall outside the fast range. A bound other than the threshold, as in `judge(..., group.best)`, must still skip the cache, and the wrapper's condition ensures that.

Everything else in the file is reflowed to a wider line limit: the token loop, the constructor initializers, `rough`, `mark_reachable`, the judgement expressions and the function signatures. This matches how the neighbouring files are now formatted and changes no behaviour.

Tests should pin down that extraction results (spans, trimmed bounds, scores) are identical for token windows with leading and trailing spaces, tabs, and non-ASCII white space, and for windows made only of white space. They should also check that threshold-bound and best-bound judgements give the same results as before across lengths both inside and beyond `allowed_`.